The needle and hold display smoothing, including the Infinity-mode running maximum of the hold, lives only inside the Brolt processor. The new Gaskel meter needs the same on-screen behaviour. It should be shared so that both meters animate identically and cannot drift apart.

Today QivBroltAudioProcessor carries a file-local interpolate helper plus a lambda inside interpolateHold. The helper shows a rising value at once. A falling value glides from its block-start value at elapsed fraction f. In Infinity mode the lambda clamps the shown hold to a running maximum and raises that maximum whenever the display exceeds it. Gaskel, a new MeterProcessor subclass with its own level, hold, startLevel and startHold, needs exactly this logic. Copying it would invite the two to diverge.

I'm lifting both pieces into MeterProcessor as static functions, interpolateDisplay and holdDisplay, and keeping the arithmetic unchanged, including the float/double casts. holdDisplay takes the maximum by reference because it updates it. Brolt's interpolateNeedle and interpolateHold then call these per channel. Gaskel's single-channel display code still needs a look to confirm it uses them. A test should pin these: a rise returns the new value, a fall at f=0 returns start and at f=1 returns the value, and Infinity mode never shows less than the stored maximum while raising it on a new peak.